The JIS X 0208 lookup table is built with its own copy of the JIS to Shift-JIS arithmetic, inlined in the table builder. That risks drifting from the other places that do the same step. The table should be built through the project's shared conversion step, so that one definition governs the mapping. Its contents should stay the same.

Today BuildTable walks row and cell from 0x21 to 0x7E and computes s1 and s2 by hand. The lead byte adds 0x70 or 0xB0 depending on whether row is at most 0x5E. The trail byte depends on the row's parity and whether cell is at least 0x60. The code fills `jis` only when `table.IsLead(s1)` holds and indexes through `CodePageTable::JisIndex`. I want the arithmetic to live in the shared `detail::JisPairToSjis` in jis_step.h, and the builder should just call it. The IsLead guard is redundant because `Pair()` already returns 0 for a non-lead byte, since slot 0 is a zero row. So I can drop the guard and still get 0 for those codes. I take the helper's result without checking it, on the belief that it is always in range for these inputs. That belief deserves a check against the helper's contract.

With the helper in use, `JisIndex` has no caller here. I remove it from CodePageTable, inline the index as (row − 0x21) * 94 + (cell − 0x21), and reword the `jis` comment. Any other users of JisIndex still need a search. The loop variables become unsigned to fit the helper. A test should compare every one of the 94×94 entries to the old formula's result, including rows above 0x5E and cells either side of 0x60. It should also check that entries whose lead byte is not a lead byte stay 0.